The settings, skin and clock .ini files are read whole into memory with no size limit. A corrupt or sparse multi-gigabyte file can exhaust the device's memory instead of failing cleanly. Files over 16 MB should be refused as unreadable. Both the general profile store and the toolbar's store should show their usual "cannot open" error box and be left empty.

Today both ProfileStore::Read and ToolbarProfileStore::Read call platform_.files.ReadFile(path), which reads the whole file whatever its size. The ProfileStore comment says it returns false without a box only when the file is too large for memory. No real .ini comes near megabytes, so a huge one is really an unreadable file. I'll put one shared limit of 16 MB in the ini text header so both stores use the same number. Both call sites will switch to ReadWholeFile(path, kMaxIniFileBytes). A file over the limit then comes back empty and goes down the existing ShowOpenError path. That way the message, caption and owner window are the ones users already see for a missing file. Checking the size afterwards wouldn't do, because the memory is gone by then.

Both class comments need updating, ProfileStore's and the toolbar store's. The no-box case now means only that memory ran out. The toolbar test should resize a file to the limit plus one byte. It should check that Read fails, that EntryCount is zero, and that the Korean "환경파일을 열수 없습니다" box appears with owner 9. For ProfileStore, the tests should pin the bounds: a file of exactly the limit still reads, one byte more is refused, and a sparse 4 GB file is refused without being read.